If a folder in the work folder already has the name chosen for a clip's results (through `--slugs`), but holds only the user's own files and none of this program's records, the run should refuse that name. It should stop before doing any work, give an error that names the folder and the clip, and leave the user's files exactly as they were. Today such a folder is not clearly protected from being reused and written into.

The check on results-folder names already turns away several names before any work starts. It rejects a wrong count of `--slugs`, names with a path separator, and names the work folder keeps for itself, such as `_preview` and `morvencal.lock`. It also rejects a folder whose stored probe.json belongs to another clip, the "taken" case. A folder whose probe.json belongs to this very clip counts as the clip's own and the run goes on. The gap is an existing folder with none of the program's records in it. It is probably treated like a fresh name, so the program would write its results in among someone's notes.

I want the name check to look at what an existing folder actually holds. If it holds files the program did not make, the run fails with "folder \"notes\" holds files that are not this program's; choose another name for" followed by the clip's path. I prefer refusing over cleaning out or reusing the folder. The user can always pick another name, but the program cannot tell which foreign files are safe to touch. I still need to decide how to handle an empty existing folder, and a folder holding only some of the program's own records. Neither case should be flagged as foreign.

The test case should add a `notes` folder containing `ideas.txt` and pass `--slugs notes`. It should pin down the exact error text, and check that `out` is never created. Since `notes` already exists, the case lists nothing in `not_made`. Afterwards the test should assert that `notes` still holds only `ideas.txt`, with its text unchanged as "my ideas".